Recording does nothing today. Starting and stopping a recording are empty stubs, so a user who asks to record gets no file and no sign that anything went wrong. Recording should write the audio as a standard 16-bit mono 48 kHz WAV file that ordinary players open. The header has to match the audio actually written once recording stops. If the file cannot be created, the user should see why. Stopping must also hold up while audio is still arriving, and a very long recording must not corrupt the file's size fields.

Right now `StartRecording` takes a file name and returns nothing, and `StopRecording` is an empty function. No state records whether a recording is running. No stream is kept. Nothing appends audio. Callers have no way to learn that opening the file failed. I need a small writer that owns an open `TFileStream`, a running flag and a byte count, and an entry point the audio path can call for each block.

The file format decides the structure. A WAV file starts with a 44-byte RIFF header whose two size fields, at offsets 4 and 40, depend on how much data follows. I don't know that total until the user stops. So I write the header first, with placeholder sizes taken from `SampleCount`, and stream the blocks straight after it. On stop I seek back and patch the RIFF size (data plus 36) and the data size. I could instead buffer everything in memory and write it all at stop, but a long recording would then grow without bound, and a crash would leave nothing on disk. The format is fixed at one channel, 48000 Hz, 16 bits, PCM, and every multi-byte field is written little-endian by hand so the byte order doesn't depend on the host.

Concurrency is the tricky part. Appends probably come from the audio thread, and stop comes from the UI. An atomic `Recording` flag alone isn't enough: an append could check the flag, then stop could delete the stream, and the write would hit freed memory. So a mutex guards both the write and the handover of `RecordStream`. Append checks the flag cheaply first, then takes the lock and checks the flag and the stream again. Stop clears the flag, takes the stream under the lock, and does the patching and the delete outside the lock. An append that already holds the lock finishes first, and later ones find no stream.

Edge cases. If writing the header throws, I drop the stream and delete it before rethrowing, so there's no half-open file. `StartRecording` catches `EStreamError`, shows a message built from `strerror(e.Code)`, and returns false. A second start while already recording just returns true. `RecordedBytes` resets on each start. Append only writes whole `RecordBlockBytes` blocks and stops once the next block would pass `MaxRecordedBytes`, so the 32-bit size fields never wrap. It adds what `Write` reports rather than assuming the full block went out, so a short write still leaves the header telling the truth.

Elsewhere, the header needs `StartRecording` to return bool, plus declarations for `AppendRecording`, `Recording`, `RecordStream`, `RecordedBytes`, `RecordBlockBytes` and `MaxRecordedBytes`. Callers of start probably need to react to false, for example by leaving the record control off. The audio path needs to call the append with each block. I also need to check where `SampleCount` comes from, since the placeholder header uses it.

A test should record a few known blocks, stop, and read the file back. It should check the 44-byte header layout, the format fields, and that the values at offsets 4 and 40 equal the written bytes plus 36 and the written bytes. It should also cover starting on an unwritable path (false, message shown, no recording flag set), the cap refusing the block that would pass the limit, and stop racing with appends without crashing.